In the whole-image upgrade fuzz check, the requirement on recognised VST preset containers does more than its message says. Besides one "Comp" chunk, it also demands that chunk be at least 16 bytes, and it computes a content offset and size that are never used. Either a report blames the wrong thing or the check simply carries dead work. The check should assert exactly what its message states: the listed chunks contain exactly one "Comp".

Today upgradeWholeImage calls findContent for kVstPreset images. That helper lists the chunks, counts those for which isComp holds, and returns true only when there is exactly one such chunk and its size is at least 16. As a side effect it fills contentOffset and contentSize, which upgradeWholeImage declares but then never reads. So the require mixes two conditions under a message that names only one, and a container with a single short "Comp" chunk would trip a failure that talks about the count. Nothing else in the function needs the content bounds, and checkUpgradedContent appears to work from the whole before and after buffers. It is worth confirming it never expects these offsets.

I will drop findContent and build the chunk list inline with listedChunks. The require then checks directly that the count_if of isComp over those chunks equals 1, still only for kVstPreset. Keeping the helper and just ignoring its outputs would leave the hidden size-16 condition in place. I prefer the inline count, which matches the message word for word. If the 16-byte wrapper minimum matters, it belongs in a separate require with its own message, and I should look at whether recognition already ensures it. A test should cover a container with zero or two "Comp" chunks, which must fail. It should also cover a single small "Comp" chunk, which must no longer fail this particular require.